Remove the separate step for handing back a page buffer's pages past its end, and stop the archive pipeline from calling it after each batch and file piece. Buffers should return their pages only when they go. Small buffers should also not be moved as they grow.

Today `PageBuffer::shrink_to_fit` unmaps the whole pages past `m_size`, and the archive pipeline calls it on every batch output, and on every file piece output whose deflation succeeds, once compression ends. That costs an extra `munmap` per item, and it buys little. Output room is asked for generously, but pages never written take no memory, so unmapping them frees nothing. The pages that were written and then dropped by `truncate` are probably freed soon anyway, since the buffer is released when it goes. So I am removing `shrink_to_fit` and its calls. `truncate` now only moves the size, and its comment should say the dropped pages stay mapped for the bytes that come next. The file's opening comment should say pages go back when the buffer goes, not as soon as it shrinks.

The trade-off is that written pages past the end stay resident until the buffer is destroyed. That is acceptable only while these buffers are short-lived, and that still needs a check wherever they are kept. In the other direction, small buffers currently grow from nothing by doubling and get remapped several times. I will make the first mapping at least 64 KiB, since unwritten room costs nothing.

The PageBuffer tests must drop their `shrink_to_fit` calls. They should still show that bytes survive `truncate` and a later `append`, that truncating past the size does nothing, and that only pages actually written count toward resident memory.